The test sources for the Pascal scripting engine, such as the Currency, WideString, Variant and Val tests, no longer match the project's formatting. Many lines run past the column limit the code is now held to. Long `EXPECT_EQ`/`runLines` calls, host-function lambdas and packed initializer tables are hard to read and produce noisy diffs whenever a formatter is run. The files should be brought in line with the current formatting rules across the project. No test's behaviour, script text or expected output may change, because this is purely a readability and consistency fix.

Right now these tests are written to a wider line width than the rest of the codebase is now held to. The Currency range test puts its whole `EXPECT_EQ(runLines(...), k.expected) << k.body` on one line. The host tests register `Halve`, `Mark` and `Narrow` with lambdas on the same line as the signature string. The CP932 and Variant tests indent long `runLines` arguments under the opening parenthesis, so the string literals run well past the limit. The Val case table packs three `{target, text, expected}` entries per row. None of this is wrong, but it breaks the current column limit. The other files I'm touching get the same treatment: the variant type-code enum goes one entry per line, stacked `case` labels are split, and trailing comments in the `TypeKind` enum are realigned.

I'm treating this as a mechanical reformat driven by the formatter's settings, probably a project-wide clang-format configuration. I don't want to hand-tune individual lines. The alternative would be to loosen the limit or exempt test files, but that keeps two styles alive and means every future formatter run rewrites these files anyway. It's better to take the churn once, in a change that does nothing else, so it's easy to review and to skip in blame.

The only real risk is string literals. Wherever a long literal is split into adjacent pieces, the concatenated bytes must stay identical. The `host.compile` script for the Currency host test is split after "Writeln(CurrToStr(Price)); ", and that trailing space has to stay so the Pascal source is unchanged. The CP932 test has literals full of hex escapes like `\x82\xa0\xb6x`. A break directly after a `\x` escape would be safe, and arguably safer than a joined literal. But a rewrap that merged pieces could let a following hex-digit character become part of the escape. So I'm only moving whole lines and re-indenting them, and those literals already break after "\n". In the Val test, the string built from `k.text`, `k.target` and "code" is rebroken at a `+` boundary, which changes nothing about the resulting body.

For the initializer table, splitting the `cases[]` entries one per line keeps their order. The loop runs the same nine cases with the same expected strings, and the `<< k.target << " " << k.text` diagnostic stays as it is. The trailing commas remain, so the formatter keeps one entry per line on later runs instead of repacking them.

In the other files the same rules apply. Argument lists are rewrapped, for example the `OnChange` property getter, the `Scale` and `Join` registrations, and `ScriptException` in `cannotConvert`. Enum values are unchanged even though they move to separate lines. The switch in `holds` and the one in `operate` keep their fallthrough groupings, just one label per line. The nested ternary in `operate` only changes alignment. None of this should affect generated code, but I'll still read the enum and switch rewrites carefully, because those are where a bad hand merge could silently drop a value.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check: every `EXPECT_EQ` expected string, such as "3 12354 65398\n..." and "8 \x82\xa0\n12354\n\x82\xa0x\n", should pass byte-for-byte as before. A formatter check in CI, if the project has or adds one, would pin down that these files stay formatted.